Every piece of text drawn in millimetre-sized fonts runs through its own save, scale, font change and restore on the painter. When the output is a PDF, each of those painter states is written out again, so pages with many labels turn out bloated. Callers that draw many strings in the same font should be able to share one painter state, while the existing single-call draw keeps working as before.

At present MmFont::draw saves the painter, translates to topLeft, scales by 1/UnitsPerMm, sets font_, draws at the ascent offset and restores. The comment I'm adding to the header says a PDF writes each painter state once, so a page full of short strings carries a full state change for every string. That is probably where the size goes. The fix is to split setup from drawing. A begin call saves, scales and sets the font. A drawAt call draws inside that state, and the caller finishes with painter.restore(). Because drawAt can no longer translate per call, it has to multiply topLeft by UnitsPerMm itself and then add metrics_.ascent() to y. That keeps the same position as before. I keep draw as begin, drawAt, restore so its output stays as it was.

The edge case is mixing. drawAt is only correct between begin and restore, and if a caller changes the font or transform in between, its text lands in the wrong place. I'll spell out that begin/drawAt/restore contract in the header. The drawing loops that render many labels still need a look, so they can be switched over. A test should check that draw and begin/drawAt/restore put text at the same spot for a non-zero topLeft. It should also check that several drawAt calls under one begin leave the painter's transform unchanged once restore runs.